After a repair, the report's "cut short" verdict on a plain database is unreliable when the damaged file's own header has a corrupt page size. It can then claim truncation that never happened, or miss real truncation. The verdict should rest on the page size the file was actually read with.

Right now `repair` sets `report.cutShort` at the very end. It reads the header of the backup, which is the untouched damaged file, and compares that file's size against the page size written in it. If the damage hits the page size field, the check works from a wrong page size, so "whole pages only" no longer tells me anything. The scratch working copy's header, by contrast, carries the page size the file was really read with. So I want to read the head from `scratch` and pair it with the original size in `info.size()`, which is probably the original file's info taken earlier. That has to happen before `scratch` and its journal are deleted, so the computation moves up next to the work that uses the scratch copy. The backup's own header stays out of it entirely.

Alongside this, `DatabaseHeader::cutShort` should reject a page size that is not a power of two, so that a garbled value never yields a verdict. The guard of at least 512 stays. Tests should pin down a few cases. A file whose header page size is corrupted but whose length is whole pages must not be reported as cut short. A file truncated mid-page must be. A non-power-of-two page size must give false.